The Java attribute header has become a grab bag. Besides attribute types it declares Java's float and double text formatting and a per-thread attribute-name cache with its memo struct. The constant pool header likewise carries the modified UTF-8 converter. Each concern should stand on its own so code can depend on just what it uses, while existing includers still compile and behave the same.

Today this header declares VQJavaFloatText and VQJavaDoubleText next to the attribute classes, even though formatting numbers has nothing to do with attributes. In the parsing namespace it also exposes AttributeNameMemo, an eight-slot memo keyed by pool index (index 0 marks an empty slot) that holds the generation of the per-thread name cache, plus attributeAtNameIndex, which decodes an attribute and shares one immutable object per thread for names with no decoder. The caching machinery leaks into every includer of the attribute API. I am moving the number text functions into their own header and including it here, so current callers of VQJavaFloatText keep compiling. The name cache moves to its own header, which the parser includes directly. For the cache to live outside this unit, the registry needs a narrow interface: a lookup that returns the registered factory for a name, or null when there is none, and a generation counter that changes whenever a decoder is registered. I prefer this to keeping attributeAtNameIndex here, because the cache then depends on the registry and not the other way round.

The same split applies to VQAppendModifiedUTF8. It moves out of the constant pool header into its own header, which that header includes. Other includers of the attribute header still need a look to see whether they used the memo. Tests should check three things. The lookup returns null for an unregistered name. The generation changes after a registration, so a memo filled earlier stops matching. Decoding through the relocated cache still gives the same shared object for names without a decoder.